The card import/export logic depends on Qt widgets: it blocks input, shows the hourglass and the wait window, and writes to the protocol window all by itself, and the import form sits with the card code. This ties card exchange to the GUI. Card exchange should be testable and benchmarkable without widgets, and the fuzz harness and other callers need to follow that split.

At present TCardHost carries everything: the database, the wait window, the importer, the protocol callback, the status and list-visibility callbacks, and the windows that still take input. CardExchange installs its own application-wide event filter and wait cursor. That is why it includes widget headers and why the card folder holds TDatabaseImpExpFrm. I am moving the window-facing part behind a report interface (TCardReport). TCardWindowReport in views fills it in with waitFrm, protocol, status, showLists and inputWindows. TCardHost is then just database, report and importer. The importer form moves to browser, and the card code depends only on TCardImport.

In this fuzz harness TCardWorld has to build a TCardWindowReport member. It points report.waitFrm at wait and routes report.protocol into the QStringList, and host.report points at it. Member order matters. report is declared after wait and importer but before host, so it exists before host refers to it. It is also declared before protocol, but the lambda only captures this, so that is fine. The fuzzed import should still log protocol lines as before. A test should confirm that the protocol list still fills during a run.